The transparent transmission tab can repeat a send a set number of times, but there is no way to set a pause between repetitions or to stop a repeat that is running. Earlier inputs also have to be typed again by hand. Users want timed, stoppable repeated sends and an easy way to reuse recent inputs.

Today the tab's header declares its widgets: the dialogue, the repeat count, the hex and CRC boxes and the reset button, each with a const accessor that callers such as the main window use to wire up behaviour. There is no control for the pause between repetitions, none for stopping a run, and none for recent inputs. I will follow the existing pattern. That means a forward declaration for QSpinBox, three private members, and the accessors intervalBox(), stopButton() and historyBox(). The tab itself then only builds and lays out these widgets, and the sending logic stays with whoever owns it. I will not put timer handling inside the tab.

In the constructor the interval box goes from 0 to 3600000 with an " ms" suffix, and 0 means send as fast as possible. The stop button starts disabled. The history combo gets a minimum content length so long entries do not stretch the layout. These controls take a new grid row, so the counter bar moves down one row. The object names matter to tests. A test should find SpinBoxInterval, ButtonStopSend and ComboBoxHistory, check the interval range, and check that stop starts out disabled. The code that drives the timer and enables stop still needs a look.